Card jobs (writing an image to an SD card, formatting a card) leave no trace in the fleet job records, while board burns are meant to. Every card job, successful or failed, should leave one record with its facts, start and end time, bytes moved and, on failure, the reason. The result should also say, in the human text and in the JSON result line, how many records are still waiting to reach the fleet database. Without this, card work done in the field is invisible to the fleet history.

Today the card report object only prints progress and the final result. `finish` computes the elapsed seconds, takes the single result slot from the reporter, and emits either a JSON object or a SUCCESS/FAIL line. It knows nothing about records, so nothing is written for card jobs. The commands parse their own options and build the report, so the record hookup has to go in two places. The report gets the run's records, the job facts and the image (null for a format) through a new `keepRecord` call made once the target is known. `finish` then submits a record before it emits the result. The commands also need to take the records options and open the records store, with usage errors on failure.

I am putting the submission inside `finish` rather than in each command because every exit path, including `fail`, already goes through it. That way no outcome after `keepRecord` escapes recording. It has to happen before the `takeResult` check, so a job ended by a second stop request still records. Submitting also hands over and clears the records pointer, so a second `finish` cannot record twice. The end time is stamped in UTC. Bytes come from the last progress value only when the report counts bytes; a format counts percentages, so it records 0. A failure code string is mapped back to a code, and an unknown or empty one becomes Internal, so a failed record always carries a reason.

`finish` on the records store returns the waiting count, or I return -1 when there are no records. The result mentions waiting records only when the count is positive. Tests should check that exactly one record per job is written for success and for failure, that an unmapped code is recorded as Internal, and that `records_waiting` appears only when the count is above zero.